The stage background strips (station, planet, nebula, asteroid) are painted in full colour and come out too bright and too busy. They lie under every bullet, beam, thrown part and HUD figure, so lamps, clouds and lit rock can be mistaken for shots and make the foreground hard to read. All four backdrops should be dim and even, with each keeping its colours, and every shot and HUD figure should stand clearly brighter than any backdrop pixel.

Right now AddBackgroundArt registers StationStrip, PlanetStrip, NebulaStrip and AsteroidStrip directly under the BBACK paths, so each strip ships exactly as painted. The painters aim for rich detail, and their highlights reach the same luma range as the shots that are drawn (mostly additively) on top. I could go back into each painter and tone down its palette, but that touches four separate bits of art and leaves nothing stopping the next strip from drifting bright. A flat darkening factor is no good either: it keeps the relative contrast, so busy strips stay busy. What I want is a single grading pass. It keeps each pixel's hue but maps its luma linearly from 0..255 onto a narrow band, kFloor 16 to kCeiling 60. That caps highlights and shrinks the spread by the same ratio.

For that I need a perceptual Luma (Rec. 601 weights) next to Scale in the colour helpers. Then the pass scales each pixel by target luma over current luma. Keyed strips must keep their transparent pixels, so the pass skips anything that isn't Inked. A small Backdrop wrapper turns a painter function into a Painter that grades its output, so the table entries stay one line each. A test should gather the background-strip entries and the shot/HUD entries from the catalogue. It should check each backdrop's mean luma (at most 48), its 99th-percentile highlight (at most 64) and its standard deviation (at most 12), and then compare the backdrops against the dimmest shots.